The benchmarks each carry their own identical do-nothing sound layer and message sink. Keeping several copies in step whenever the media interfaces change is tedious and error-prone. The benchmarks should share one definition of these stubs, and their behaviour should stay the same.

Today the screen-pass benchmark defines, in its anonymous namespace, a SilentSound that implements media::SoundLayer. Its loadSound returns 0 and isPlaying returns false, and bind, play, stop, setVolume and setFrequency do nothing. It also defines a NoMessages sink whose show ignores its text. The frame-speed benchmark has the same two classes word for word. If a pure virtual is added to SoundLayer, every copy breaks separately. I'll move both stubs into a shared bench/bench_support.h under a bench namespace and pull them in with using-declarations. That way BM_ScreenPass and the route benchmark still refer to SilentSound and NoMessages unchanged. The other choice is renaming every use site to bench::, which adds churn for no gain.

The header has to include media/sound_layer.h and media/message_sink.h itself so that it compiles on its own. The stubs must keep returning 0 and false exactly as before, so the measurements don't shift. Any other benchmark that still has private copies needs a look too. There is no behaviour change to test. Building both benchmark targets and running them once is enough to confirm the shared header links cleanly.